The UPS simulator's configuration reader keeps its own private list of meter-format bytes: float, plain float, unsigned, three-bit fixed point, count, date and time. It also writes the fixed-point base as a bare 0xF0 literal. The driver and the simulated UPS each carry their own copies of the same bytes too. When these copies drift apart, the simulator and the driver stop agreeing about the identification block's format list. I want the simulator's meter formats to come from the protocol's single definition, with every default meter and every parsed format keeping the exact byte it has today.

Right now the config reader defines seven constants in its anonymous namespace: kFloat (0x61), kFloatPlain (0x01), kUnsigned (0xF0), kFixed3 (0xF3), kCount (0xE2), kDate (0xE0) and kTime (0xE1). ParseMeterFormat maps the words "float", "uint", "count", "date", "time" and "fixedN" onto them, and DefaultSimConfig builds the default meter and statistics lists from them. The "fixedN" branch doesn't use kUnsigned at all. It ORs a literal 0xF0 with the parsed bit count. Nothing here is wrong numerically. The trouble is that the meaning of these bytes lives in several places, and the names differ between them: "count" here, "integer" in the driver.

The protocol header's command table is the natural home, because that is where the other block and status codes already live. I'm putting one set of meter-format constants there, with a comment that states the whole decoding rule. Under that rule, 0xF0–0xFF means an unsigned value divided by two to the power of the low nibble, 0xE2 is an integer, 0xE0 and 0xE1 are date and time, 0 means absent, and any other byte is a float. The reader then includes that header and drops its private list. I'm naming the fixed-point family kXCPMeterScaled and treating the low nibble as a shift, rather than adding a constant per shift. That matches how the driver decodes it and how "fixedN" builds it. The one shift the default config actually uses becomes a local kFrequencyFormat, defined as kXCPMeterScaled | 3, with a comment saying frequencies carry three fraction bits. That keeps the meaning visible at the place it's used.

The mapping has to stay byte-for-byte. 0x61 becomes kXCPMeterFloat61, 0x01 becomes kXCPMeterFloat, 0xF0 becomes kXCPMeterScaled, 0xE2 becomes kXCPMeterInteger, and 0xE0/0xE1 become kXCPMeterDate/kXCPMeterTime. output.voltage uses the plain 0x01 float while the other voltages and the output and battery currents use 0x61. I'm keeping that distinction rather than folding them together, since the simulator is supposed to reproduce what a real unit reports. The driver reads both as floats anyway.

For edge cases in the "fixed" branch, ParseUnsigned is capped at 15 and a zero is rejected, so ORing with kXCPMeterScaled always gives 0xF1 through 0xFF. That range stays distinct from the plain "uint" value of 0xF0. The fallback path that reads a raw hex byte doesn't touch these constants. Both statistics and meters share the count/integer byte for entry 35, and that stays the same.

Other places go in the same sweep. The driver's data-type map drops its own kFormatAbsent/Date/Time/Integer. It now compares against the shared names, and GetValue's scaled test uses kXCPMeterScaled as both mask and value. The abstract UPS drops kFloatMeter, kFloat51Meter and kIntegerMeter when it builds the identification reply. Any other file that still spells these bytes out probably deserves a look, but nothing behaves differently if one is missed.

A test should pin the formats down rather than just the names. ParseMeterFormat should turn "float", "uint", "count", "date" and "time" into 0x61, 0xF0, 0xE2, 0xE0 and 0xE1. It should turn "fixed3" into 0xF3 and "fixed15" into 0xFF, and it should reject "fixed0" and "fixed16". DefaultSimConfig should still give the frequency meters 27 and 28 the byte 0xF3 and give output.voltage the byte 0x01. A round trip, with the simulator answering and the driver decoding a frequency, would show the two sides still agree.